The test helper that runs the program on a pseudo-terminal always puts that terminal in raw mode. That covers some cases but leaves others out. A test cannot send Ctrl+D as the end of the input, because raw mode passes it through as a plain byte. A test cannot give the program a terminal for its output while its input comes from somewhere else, as when something is piped into it. And a test cannot send a signal the way a terminal's Ctrl+C does, to the whole process group. Tests need all three so they can check how the program answers end-of-input, non-terminal input, and an interrupt.

VyxRun currently builds a termios with cfmakeraw and hands it to forkpty, so every byte typed reaches the child unchanged. A 0x04 written with Type is just a byte, and the child's read never returns end of file. The child's standard input is always the terminal, so a test cannot reproduce "the output is a terminal but the input is not". Signal only reaches m_pid, while a real Ctrl+C reaches everything in the foreground group, curl included.

I am adding a small enum, TerminalInput, with the values Raw, Lines and Null. It becomes a defaulted last parameter, so existing callers keep the raw behaviour. For Lines I start from the raw mode and turn ICANON back on, with c_cc[VEOF] set to 4. A Ctrl+D at the start of a line then ends the input, while echo stays off. For Null, the child opens /dev/null and dup2s it onto STDIN_FILENO after forkpty and before exec. Its output still goes to the pty. I choose this over a separate pipe because all that matters is that stdin is not a terminal. The file needs fcntl.h for open, unless it is already included. I also want a SignalGroup that calls kill(-m_pid). This relies on forkpty making the child a session leader, so its pid is also its process group id.

A test should drive "remove" of the last product both ways. With Lines, typing Ctrl+D at the [y/N] prompt must cancel with "Nothing was removed." With Null, the prompt must never be printed, and the output must point at --yes. In both cases the registry version must be left unchanged.